When I edit a project effect's own template in the Template tab and then choose New or Open, the edit is silently thrown away: the project save question comes (or not), the project is emptied, and the template change is gone with no warning. The quit question already covers these edits, so New and Open should ask about them too, with Cancel keeping the project and the edit. Edits to the store's templates on the Templates page should not be asked about here, since the store survives New and Open. Tests should cover this.

Today the quit-question test file carries everything it needs privately. It defines a MessageBoxes helper that polls for the active modal QMessageBox every 10 ms, records its text and clicks the next queued button (Cancel once the queue runs out). It also defines a contentOf file reader and a QuitQuestion fixture whose SetUp writes a "Stored Glow" template file, rebuilds the window so the store reads it, and looks the template up by UUID. It also provides editDescription, editEffectTemplate and storedDescription helpers. The fixture is right for quitting, but I now need the very same setup for New and Open, and copying a hundred lines into a second test file would be poor.

The cause of the lost edit is in TwMainWindow::clear: it only asks maybeSaveNodeGraph before emptyProject. An effect's template is not held by the project file, so once the effect is gone its unsaved template edit is gone too. maybeSaveTemplates currently gathers its own list from unsavedTemplateOwners, which mixes the store's edits and the effects' own edits. For clear I want only the effects' edits: the store and its templates stay across New and Open, so asking about them there would be noise. So I split TwObjectEditor into unsavedProjectTemplateOwners (the effects' own) and keep unsavedTemplateOwners as store owners followed by those, without duplicates. maybeSaveTemplates then takes the list to ask about. The quit path probably needs its caller updated to pass unsavedTemplateOwners; I still need to check that call site. clear calls maybeSaveTemplates with the project owners after the project question, returning false on Cancel so every New and Open path stops there.

A knock-on effect is on the test side. MainWindowFixture::discardProject calls window->clear(), and with the new question a test that left an effect template edited would now hit a modal box during teardown. So discardProject clears the modified flag on each project owner's template, as a Discard would, before clearing. That needs KelNGObject, KelTemplate and TwObjectEditor includes in that file.

For sharing, I move the fixture into a TemplateEditFixture class deriving from MainWindowFixture, with contentOf as a static member, and the message-box clicker into its own MessageBoxes.h. QuitQuestion then derives from TemplateEditFixture and the parameter interface with an empty body, and the file includes MessageBoxes.h and TemplateEditFixture.h instead of MainWindowFixture.h and the store test support header. The remaining includes and the Quit parameter struct stay. The uuid, path, original, objectTemplate and effect members keep their names so the existing quit tests compile unchanged.

There are edge cases to watch. An effect can have child objects whose templates are edited, and the owner gathering walks getChildObjectList, so those count too. If the user saves and the save fails, maybeSaveTemplates returns false and clear must abort, like Cancel does. The project question comes first, so cancelling it means the template question never shows. A store template edited only on the Templates page must not make New ask anything.

The tests should pin down several things. The existing quit tests must still pass on the shared fixture. With an effect's template edited, New shows the template question, Cancel keeps the window, the effect and the edit, and Discard empties the project and leaves the template file's content equal to original. With only a store edit, New asks no template question, and the edit is still present afterwards. Teardown should also run without any stray modal box.